The Qt printing source doesn't follow the project's formatting style. Some short functions, like the UTF-8 string helper and `standardDrucker`, have their whole body on one line. The `DruckLayout` call that takes an inline lambda is wrapped differently from how the formatter lays out such calls. The file should match the configured formatter so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Two functions are currently written as one-liners with the braces on the signature line: the anonymous-namespace helper `q`, which converts a `std::string_view` via `QString::fromUtf8`, and `QtDruckerKatalog::standardDrucker`, which returns the default printer name. The formatter's style apparently doesn't allow short functions on a single line, since other functions here, such as `druckSchrift` and `drucken`, already put the opening brace on its own line. The `DruckLayout` call in `drucken` passes a lambda argument between `auftrag` and `seitenHoehe`. The formatter probably wants that call broken after the opening parenthesis, with the arguments on a continuation line.

I'll reformat only: the function bodies and the call's arguments stay exactly the same, so there is nothing new to test. The existing printing tests just need to keep passing. I'll let the formatter produce the result rather than editing by hand, so it matches what the check expects. Other files may need the same treatment, and I still need to look at those.